When a COM port doesn't open, users can't find out why it points where it does. The map silently drops entries it can't read, whether from the COMPORTS environment variable or from the [COMPORTS] section of comports.ini. So a typo like "bad" or "7=" just makes the port disappear, with no trace. Nobody can tell whether a port came from COMPORTS, from the ini file, or from the built-in /dev/ttyS rule. We need the map to remember where its rule came from and which entries it couldn't use. It should also be able to explain, in one readable sentence, why a given COM number maps to a path or to nothing.

Today ComPortMap::parse splits the text on ';', skips any entry without '=', and keeps only entries where comNumberOf accepts the key and the trimmed path is non-empty. Everything else is thrown away. fromIni does the same for each key in [COMPORTS]. Both set explicit_. devicePath falls back to /dev/ttyS<n-1> when nothing is explicit, but once a map is explicit it covers every port there is, so an unknown number yields nothing. Nothing records whether the map came from the environment or from the ini file, or which ini path was used. That is why nobody can explain the outcome afterwards.

I'll add a source_ (Environment, IniFile, Default) and an iniPath_. I'll also add a malformed_ list that collects the trimmed text of every parse entry I reject, and "key=device" for every ini key I reject. Dropping entries quietly was the real cause of the confusion, so I'll record them rather than fail the whole map. Failing would turn one typo into losing every port. Empty entries, as in "1=/a;;2=/b" or a leading ';', are not mistakes. I'll skip them before looking for '=', so they never show up as malformed. An entry without '=' now falls into the same reject branch as a bad key or an empty path, instead of a separate continue.

The explain(n) method builds on devicePath. For a non-explicit map it states the path, or "is no port", and then names the COMn to /dev/ttyS<n-1> rule and how to change it. For an explicit map it says either "is not named in <source>, which lists every port there is" or "is <path> (from <source>)". The source is "COMPORTS" or the ini path. A small sourceText helper keeps that wording in one place. The header needs the new members and the accessors the test uses, source() and malformed(). The defaults path probably needs a look too, to make sure it leaves source_ as Default.

The test should pin down several things. The Environment source. The malformed list for "1=/dev/ttyUSB0;bad;7=;COMX=/dev/x", which is exactly "bad", "7=", "COMX=/dev/x" in order. The exact sentences for a named port, an unnamed port, and the default rule. And that empty entries leave malformed empty.